The test files each carry their own small copies of the same helpers: reading a file into lines, checking whether a line is present, reading a log folder's Debug.txt, reading a file's raw bytes. The start-up tests have private ReadLines and Contains helpers and an inline fopen/fgetc loop for the CR LF check. These near-identical copies drift apart and make every test longer. The start-up tests should use the shared test helpers the other suites rely on, with exactly the same assertions and outcomes, so file and log checks are written one way across the whole test suite.

Today the start-up tests include the older test platform header and define, in their anonymous namespace, a ReadLines that wraps SysReadLines and a Contains that does a std::find over a vector of lines. The debug-log test also opens Debug.txt with fopen in "rb" mode and pushes bytes into a vector with fgetc, just to check that the log begins with "Tobrisk's Quorndale Engine\r\n----". The neighbouring suites do the same thing in their own ways. The setup-file tests have WriteRaw, ReadRaw and a LogLines method. The screenshot and display-setup fixtures have their own Log and Logged, and a few tests read Debug.txt inline. That duplication is the whole problem. No behaviour is wrong, but each suite spells the same check differently.

Those suites are moving to one shared set of helpers reached through "platform/headless_script.h". That header has HasLine(lines, line), LogLines(folder) for a folder's Debug.txt, ReadFile(path) for the raw text, and, from what the other suites call, probably ReadLines(path) as well. This file should follow. I swap the include from test_platform.h to headless_script.h and drop the local ReadLines and Contains. Every Contains call becomes HasLine with the same arguments: the choice lines kept in setup, "Width=160" in the saved Setup.ini, and the saved line, driver log line and reason line in the software-renderer test. The fopen loop becomes a single ReadFile call.

I'm deleting the local copies instead of keeping them as thin wrappers because a local ReadLines in the anonymous namespace next to a same-named one from the shared header is probably an ambiguous call at every use. Even if it compiled, it would leave two definitions of the same idea, which is the thing being removed. The file still calls ReadLines in several places after this, so I need to confirm that the shared header really declares ReadLines with the same signature, taking a path and returning a vector of strings. Otherwise those calls stop compiling. IndexOf is not duplicated elsewhere in a shared form that I rely on, so it stays local.

The CR LF check is the edge case that needs the most care. The old code read in binary mode on purpose, so a text-mode read on Windows would not fold "\r\n" into "\n" and pass or fail for the wrong reason. ReadFile has to read bytes untranslated for the rfind(..., 0) == 0 assertion to keep its meaning. I'll check that it opens in binary mode, the way the removed ReadRaw in the setup-file tests did with std::ios::binary. The old code also asserted the file opened before reading. With ReadFile a missing file probably just yields an empty string, and the prefix check would then fail anyway, so nothing goes silently green. The earlier EXPECT_EQ on ReadLines of Debug.txt against LogHeader also already covers the file's presence.

Nothing else in this file needs to change. Other headers it includes stay as they are, and the <algorithm> include may still be needed for IndexOf, so I leave the includes alone apart from the swap. The other suites make the matching moves in parallel. They swap their headers, turn Log and Logged into one-liners over LogLines and HasLine, use OpenTestDisplay in place of the hand-written VidOpen sequence, and replace bare EngineSettings indices with the named Setting constants.

No new test is called for. The existing assertions are the specification, and they should give exactly the same verdicts as before: the listed audio driver choices survive, Width=160 is saved, the software-renderer choice is saved by the title and its reason logged only when chosen, and Debug.txt starts with its header and uses CR LF. If any of these flips after the switch, the shared helper reads differently from the old local one, and that is what to fix.